The print page still reaches straight into the main window core's private fields (busy work, paper library, print offsets, process id, configuration sections, the waybills batched for labels, the print-progress window) through a friend declaration. We are slimming the core down to a plain window with no friends and no inherited state, so the print page must get that long-lived state from the shared session object instead. The progress window is only used by printing, so the page should own it. The window also needs a way to close it outright. Printing and label output must behave exactly as before.

Today TPrintPage holds the core, the widget struct and the waybill list page. Everything else it reads straight off the core's members. LabelPrinter builds the TLabelPrinter from m_form.PrintWaybills. HoldUploadUntilLabels holds m_form.BusyWork. LabelPrintSettings pulls PaperLibrary, HorizontalOffset, VerticalOffset, the direct-print, timezone, package-size and temperature sections, and ProcessId. The split-piece and job-context helpers read CollectLimit, PcName, IsAccountAgent and the range sections the same way. All of this depends on TMainFormCore naming TPrintPage a friend and inheriting TBusyState and TConfiguration. That inheritance and the friend list are being removed, so this code stops compiling unless it gets the same data through the session.

The core already had accessor wrappers for tests, such as PrintOffsetX, PaperResources and LoggedProcessId. I could keep those and route the page through them. But then the core would still be the place that owns the state, and the wrappers are being dropped anyway. The cleaner split is to give the page a reference to the session in its constructor and call the session's accessors: Work(), PaperResources(), PrintOffsetX/Y(), Configuration(), ProcessId(), CollectLimit(), ComputerName(), Modes() and LabelBatch(). The page still keeps m_form for things that really belong to the window: Boxes(), OpenOwnWaybillDb(), and being the parent of the progress dialog.

The progress window is different, because nothing outside printing uses it. Rather than give the session a widget pointer, I make it a member of the page. Show and hide keep their current guards: both return early when the scan-print box is checked, show also returns early if a window already exists, and hide returns early if none exists. I also add a close call that deletes the window with no scan-print check. The shell probably needs this during teardown, when the guard in hide would otherwise leave the window alive. Deleting through data() on an empty pointer is harmless. Since the member is probably a QPointer, it nulls itself once the widget is deleted, so close does not need to reset it by hand.

There is one edge in LabelPrinter. The label batch is dereferenced when the printer is first built, so the session must have created that batch before any label printing happens. I still need to check where the session creates it relative to Construct. Every place that constructs TPrintPage has to pass the session. Whatever used to touch PrintProgressWindow on the core, probably the shell's close path, has to call the page instead. The core's PrintWaybills.clear() also goes away, and the session should start the batch empty.

Tests should pin down that LabelPrintSettings carries the session's offsets, paper library, sections and process id. They should check that HoldUploadUntilLabels marks the session's work as busy with Upload, and that showing progress twice creates only one window. Hiding progress must be ignored while the scan-print box is checked, and the close call must remove the window in either case.